The benchmark table prints misleading cells for scenarios that have no plain-sh script counterpart. Today those rows show a script time, a 0.00 ratio and a children RSS figure as if they had been measured. These rows should instead show that there is nothing to compare, so readers don't misread the table.

Right now print_row always uses the same format. When script_ms is zero or below, it guards the division and prints 0.0 as the ratio. It still formats script_ms through ms() and children_rss_kib through kib(). So a scenario with no sh counterpart looks like it was compared and came out at zero, and the children RSS cell, which probably has no meaning without a script run either, gets filled in. The ternary keeps the division from failing but still prints a false number.

I'm splitting into two branches on r.script_ms <= 0. The no-counterpart row prints "-" in the script, ratio and children RSS columns. It keeps program time, commands and RSS. It must keep seven columns so the markdown table stays aligned with the header and with the failed-row format. The other branch no longer needs the guard, because there script_ms is positive. The failed-row path and the fflush stay unchanged. A test should check both row shapes: a row with a positive script_ms still shows the ratio, and a row with a zero script_ms shows three dashes.